Today the main window filters and sorts the port grid itself: it rebuilds its own list of visible ports, sorts it, and hands only those rows to the table model. That puts the filter and sort rules where the window tests are the only way to check them, and every other part that maps a grid row back to a port has to go through the window's list. I want filtering and sorting to be table rules that can be tested on their own, next to the cell-text and colour rules. The user must see no difference. The filter text matches the index, name, description, alias and addresses, with case and surrounding spaces ignored. "Only up" still hides ports that are down. Header clicks still turn the sort order and show the arrow on the sorted column. Equal values still keep index order. A double-click must still open the interface of the row that was clicked, even after the grid is re-sorted.

`RefreshGrid` in the main window does three things at once. It lowercases and trims the filter text, builds a haystack from `IfIndex`, `Name`, `Descr`, `Alias` and `IpText()`, skips ports that are down when "only up" is ticked, and collects the rest into `FVisible`. Then `SortVisible` runs a `std::stable_sort` over that list. It uses `CompareByColumn`, negates the result when the order is descending, and breaks ties by ascending `IfIndex`. Only then does `TPortTableModel::SetRows` get the visible rows. To avoid a reset when only the order changed, the model has to work out itself whether the new row set is a permutation of the old one. `HeaderClicked` keeps `FSortCol` and `FSortDesc`, and `GridDoubleClicked` indexes into `FVisible` by row.

So the rules sit in the window, the model does the bookkeeping a proxy normally does, and the row-to-port mapping leaks into every handler. I'll put a filter-and-sort proxy over the table model. The source model then always holds every port in `FPorts` order. The proxy owns the filter text, the only-up flag, the sort column and direction, and the header arrow. It hands out `Port(index)` and `IndexOf(port, column)` so the window no longer needs `FVisible`. The comparison helpers (`CompareText`, `CompareDouble` with its rounding tolerance, `CompareByColumn`) leave the table model and probably go with the proxy. The source model's permutation detection can go too, since reordering now happens in the proxy. I won't let the window keep sorting a list and feed the proxy pre-ordered rows. That would keep the rules untestable and make the proxy pointless.

The behaviour has to match exactly. Ties break by ascending index even when the order is descending, because the old code negated first and compared `IfIndex` afterwards. A first click on a new column picks descending for `colSpeed` and later columns and ascending for the rest. A second click on the same column toggles. A column outside the range is ignored. Text comparison is ASCII case-insensitive. The haystack joins its parts with spaces, so "4 lo" still matches index 4 followed by the name. Filter text made only of spaces counts as empty. Re-sorting must move rows without a reset, so persistent indices and the selection follow their interface. A genuinely new row set from `SetRows` still resets, and that reset must reach the proxy's listeners.

In the window, `RefreshGrid` passes every port to `SetRows` and then calls the proxy's filter setter with the raw edit text and the checkbox state. It restores the current row through `IndexOf`. `GridDoubleClicked` asks the proxy for the port. The `util/text_util.h` include in the window becomes unused. The grid view must be attached to the proxy rather than to the source model, and the header-click wiring should go to the proxy's sort; both still need a look.

In the table-rules tests, a small helper lists the `IfIndex` of the proxy's rows from top to bottom. The existing reorder test moves to the proxy. It sorts by `colIdx` from the default ascending order, expects 3, 2, 1 with no extra reset, and checks that the persistent index of the first row now sits at row 2 and still maps to `ports[0]`. A table of filter cases covers empty and blank text, only-up, case, surrounding spaces, alias, address prefix, index plus name, description, and no match. It also covers an alias hit that only-up hides.

A sorting test uses duplicate speeds and names that differ only in case. It checks the order and the arrow on every click: "Idx ▲" at start, "Speed ▼" on the first click with the Idx mark cleared, then ascending on the second click. Names sort case-aside, with A and a tied by index in both directions. Sorting by `ColumnCount` leaves "Name ▼" untouched. Separately, a window test should sort by index and then double-click row 0, proving the rename dialog names the sorted row's interface.